The locate-database dialog only has an OK button, but the close box or Escape can still dismiss it without OK. The session then stays on the newly chosen database without checking the user against it, without saving the location in Zorva.ini, and without updating the status bar. Closing the dialog should count as OK. If Zorva.ini cannot be written, the user should see a critical error instead of the failure passing silently.

Right now cmdOK_Click does all the follow-up work. From the menu it requires a re-login when gReLogin is set, writes DatabaseLocation, and refreshes the status bar through showDatabaseFolder. It writes an empty location when gDbFolder equals appFolder, but it does that by writing DatabaseLocation twice, first gDbFolder and then the empty value. On the startup path it writes gDbFolder directly. Escape and the close box go through QDialog::reject, which skips all of that. The session then runs on a database nobody checked or recorded, and the next start would open a different one. I'll override reject so it calls cmdOK_Click. It should only fall through to FormBase::reject when the form has already ended or been unloaded (ended_ or isUnloaded()), so the reject that comes from ending or unloading doesn't loop back into OK. I'm not adding a Cancel path, because the dialog has no meaningful way to back out.

The return value of WriteIni is ignored everywhere today. I'll put both write paths behind one helper, writeLocation. It shows a Critical "Error !!!" message naming the folder, and uses appFolder when the stored value is empty. I'll also collapse the duplicated branch into a single write followed by a single showDatabaseFolder call. Tests should check two things. First, Escape from the menu with a user who doesn't exist in the new database forces a login, and both the ini entry and the status text end up on the new folder. Second, when a directory sits where Zorva.ini should be, the exact error text is shown.